Releasing a semaphore that nobody waits for is slower than it needs to be. Besides the compare-and-swap that frees the last nesting level, the uncontended release also makes a fully ordered store when it clears the owner, which on common hardware costs as much as a second read-modify-write. That store is there only so a task that starts waiting at that moment is not left asleep on a free semaphore. I want the uncontended release to need just one read-modify-write, without reintroducing lost wakeups or breaking nesting, ownership or FIFO hand-off.

Today a waiter in ObtainSemaphore takes ss_Lock, counts itself in ss_QueueCount with a seq_cst fetch_add, and makes one last attempt with take_locked before queueing a SemaphoreRequest and sleeping on ss_Granted. On the uncontended path, ReleaseSemaphore sees ss_QueueCount below zero, swaps ss_NestCount from 1 to 0 with a relaxed compare_exchange_weak, stores nullptr to ss_Owner with seq_cst, and then reloads ss_QueueCount with seq_cst to catch a waiter that arrived in between. The no-lost-wakeup argument rests on the seq_cst owner store being paired with the waiter's increment: one of them must see the other.

That seq_cst store is the expense. It is a second fully ordered write on every uncontended release, after the CAS that already touched ss_NestCount. My plan is to move the synchronization point onto ss_NestCount itself. I make the release's CAS seq_cst and downgrade the ss_Owner store to release ordering, which only has to publish the cleared owner to the next taker. The waiter then needs to read ss_NestCount with seq_cst after its increment. That gives the classic store-buffer pairing: the releaser writes NestCount and then reads QueueCount, while the waiter writes QueueCount and then reads NestCount, so at least one of them sees the other's write.

The waiter's side changes more. Once the owner store is only release-ordered, take_locked may still see the old owner even though the nest count is already zero. If the waiter read a nonzero nest count, the holder has not yet freed the semaphore, and its later release will see the queued count and hand off through grant_first, so sleeping is correct. If it read zero, the semaphore is either being freed or being taken by someone else right now. Queueing would be wrong in that case, because the releaser may already have passed its check. So the waiter undoes its count, drops ss_Lock, calls sched_yield, and retries from the top, including the nested and fast paths. That turns ObtainSemaphore into a loop, with the queue-and-wait tail after it. Undoing the count before unlocking matters: a releaser that sees a count of zero or more would otherwise go looking for a request that was never queued. I still need to check that grant_first with no head behaves sensibly in that narrow window anyway.

I considered keeping the seq_cst store and only relaxing other things, but that leaves the cost where it is. I also considered spinning in place while holding ss_Lock, but a releaser that has seen the waiter needs that lock to grant, so holding it could stall progress. Yielding and retrying is brief, because a zero nest count is a transient state. It does mean the obtain path can loop under heavy contention, which is acceptable since a pass that neither takes the semaphore nor waits on a real holder retries only after reading a zero nest count. sched_yield needs sched.h. The comment block explaining the ordering rules must be rewritten to describe the new pairing.

Edge cases include a re-entrant obtain where the owner is self, which still goes through nest_deeper before anything else on each pass, and a take_free racing with the release. I should also check the other places that read ss_Owner, which is probably at least attempt-style obtain and the release's owner check, to make sure none relied on the seq_cst store for anything beyond this handshake.

Tests should stress many threads obtaining and releasing one semaphore with nesting, asserting mutual exclusion through a shared counter and that the run always finishes, which is what catches a lost wakeup. A targeted case should have a waiter arrive just as a single-level holder releases, and another should check that waiters queued behind a held semaphore are still granted in arrival order.